The desktop app's tray module only refreshes the tray's texts and icon. Building the tray and handling its menu choices live somewhere that cannot be exercised without the real toolkit. The tray should be set up from this module, against a toolkit that can be substituted, and its "open", "toggle" and "quit" choices should behave as documented. That way the whole tray flow can be tested without a real tray.

Today this header exposes only refresh_tray_texts and refresh_tray_icon. They do nothing until the setup step has built a tray. That step and the menu handling sit outside this module and talk to the toolkit directly, so nothing pins down what the menu does. I want setup here, taking the toolkit as a factory: a function that receives the menu items, tooltip and a menu callback, and returns a shared TrayIndicator or an Error. Tests can then hand in a fake indicator and fire menu ids at it. This follows the service side, which now takes its tun provider, firewall and filter probe as injectable parts. Setup builds the items "open", "toggle" and "quit" and the "disconnected" tooltip in the current UI locale. It sets the icon for the theme, the off state and the window scale, stores the tray in the UI state and refreshes the texts. A factory failure fails setup rather than running on silently.

on_tray_menu_event carries the rules. "open" shows the window. "toggle" shows it unless a connection is active, then tells the page. "quit" hands over to the page during an active connection, otherwise ends with code 0. Tests should cover each branch and check that an unknown id does nothing; what it does needs confirming against the implementation. They should also check that a failing factory leaves no tray stored, and that refreshes before setup stay no-ops. The existing caller of the old setup probably needs moving onto the new entry point.